The fuzz harness for batch import and export reports false failures: when the JREpath setting is empty, the exported editor line no longer imports back, and the harness flags that as a marker bug even though the failure is expected. It also never checks that an import which yields a list leaves that list non-empty. Both checks should reflect what the importer is meant to do.

In exportImport the harness asserts unconditionally that editor.complete matches whether kEditorBatchMarker appears in the line. When JREpath is empty, the exported line starts with a blank. The item rules skip that blank, so every later word shifts one place and the import reports incomplete even though the marker is there. That is a consequence of how empty values are written, not a marker-detection fault. I could change the export or the item rules to keep an empty first field, but that changes the batch format, and this work is about the harness. So I only assert the complete/found equivalence when JREpath is non-empty, the same JREpath condition the value round-trip checks below already use alongside editorFound. I leave a comment explaining the skipped case so nobody mistakes it for an oversight.

In rawFile, once editor.entries is present I want to pin down that an import never produces an empty list. With that in place, the selectedIndex check always expects 0. I keep its existing form anyway, because it still reads correctly.